The find-in-files command and the project types it works with still carry an old naming style: class names begin with a leading "T", and the command's entry point is named like a form's action handler rather than what it does. This makes the code read unevenly next to newer classes and makes the command awkward to call from tests and benchmarks. I want these names in plain form, with the command's entry point named after the command. Behaviour, messages and test expectations must stay exactly as they are, and every caller must keep building.

The command class `FindInFilesCommands` takes a `TFindInFilesDialog&` and a `const TProjectList&`. Its one public action, `FindInFilesActionExecute`, reads `workspace_.ActiveProject` as a `const TProjectItem*`. It returns early when there is no active project or the modal is cancelled, and otherwise runs a `SearchEngine` with the dialog's text. Nothing about that flow is wrong. The problem is the names. The leading T and the "ActionExecute" suffix follow a handler convention that the surrounding newer code does not use. So I am renaming the types to `ProjectList`, `Project`, `ProjectFile` and `FindInFilesDialog`, and the method to `FindInFiles`, with no change in behaviour.

The choice of `Project` for what used to be `TProjectItem` forces one more rename in the find-in-files test. The fixture `FindInFilesTest` has a helper member function called `Project(...)` that builds a project from name/bytes pairs and returns a reference to it. Once the type is called `Project`, that member would hide the type name inside the fixture's scope. The helper's own return type, `Project&`, would then fail to resolve or read badly, and so would every use of the type in derived fixtures. Renaming the type back or qualifying it everywhere would work against the point of the cleanup, so I'm renaming the helper to `AddProject`. The build controller test fixture already uses that name for the same job, so the tests read alike. The class-view test probably has the same collision with its own `Project(name, files)` helper, and it needs the same rename.

`AddProject` is also the name of the method the helper calls on `workspace`. That is fine, because that call is made through the `ProjectList` object and never resolves to the fixture's member. `FindInFilesCommandTest` derives from `FindInFilesTest`, so it picks up the renamed helper with no change of its own. Each of its tests only needs its call sites updated. That includes the test that calls `workspace.Clear()` and then adds a fresh project on each pass over the unreadable paths. Its `Run()` helper calls `commands.FindInFiles()` and still catches `TessarinError` to record the message.

Outside this test file, the header and source for the command need their forward declarations, constructor parameters, members and method renamed together. The header comment about raising "Pattern is empty" before the list is touched stays as it is, since the behaviour does not change. The find-in-files benchmark builds a `std::vector` of project files, a workspace and a dialog, and calls the command in its loop, so it follows the same renames. Anything else that names `TClassObject`, `TBuildController` or the old project types needs a look so the tree still compiles. Menu or action wiring that connected to `FindInFilesActionExecute` will probably need to point at the new name as well.

I'm not adding aliases for the old names. Keeping `TProjectItem` alongside `Project` would leave the inconsistency in place and invite new code to use either one.

The tests need no new expectations. The existing ones already fix the behaviour that must survive the rename: one entry per matching line with tabs shown as blanks, the case and whole-word options, binary bytes listed as read, a stop at an unreadable file after the earlier entries, a stopped run listing what it found, the UTF-8 path reading back for the jump, an empty pattern refused before the list changes, and nothing happening without an active project or when the dialog is cancelled. If they all pass unchanged apart from the renamed calls, the change is purely a renaming.